When a level starts, the sparkles around its exit and teleports do not read well. The exit's ring does not hold its shape as it moves. Each teleport is buried under a cloud of fifteen swirling particles, all the same default colour, so you cannot tell which teleports are linked. Nothing grounds either spot against the floor.

What is wanted instead:
- The exit gets a steady circle of beads that keeps its radius on screen as it turns.
- Each teleport gets one swirl that visibly turns one way, coloured so that twins match and pairs differ.
- A dark pool sits under each exit and teleport, behind the walls and the ball.

At present `IntroSparkles` gives the exit 21 particles that carry `attract == 1`, targeted on the exit's centre. It gives each teleport 15 spinning particles with `fade` 0, so 30 for a two-teleport level. The exit-ring emission is launched with a small speed (0.04), a downward acceleration (`ay = 2`), a fixed heading, and a spring pull. Nothing sets the beads into orbit. They start moving in one direction and are then yanked by the spring, so the ring cannot stay round. The teleport swirl uses the default particle colour, so every teleport looks the same whatever pair it belongs to.

For the ring, I want each bead in orbit from its first step. The spring turns a particle about a tenth of a radian a step, and a step moves it ten times its velocity. So a tangential speed of a hundredth of the distance, at right angles to the pull, gives a stable orbit. The screen is not square in world units: one unit is 4 pixels across and 3 down. The tangential velocity therefore has to be scaled by that ratio, or the circle turns into an ellipse on screen. I also preset `ax`/`ay` to the pull so the first step is already correct, and zero `vz`. Giving the bead its own colour, a warm white, and its own kind separates it from the swirls.

For teleports, one swirl each is enough if it turns steadily. The swirl should advance a fixed 3 degrees a step in the same direction, so it reads as turning rather than jittering. Its colour comes from the teleport's pair: tiles numbered from 16 pair off as (code − 16) / 2, and both twins get the same colour. The pools are a new emission with zero speed and their own kind, placed at a z of 199.9, just behind the board's 200. The board draws over them, yet they sit less than a pixel off on screen.

Edge cases:
- The unknown tile code 4 already counts as a teleport, so it must get a swirl and a pool too.
- A level whose exit is at −1 must get neither a ring nor an exit pool. The two-teleport map then leaves exactly four particles: two swirls and two pools.
- Draw order matters for the pools. They have to end up in the chain so that they draw beneath what they lie under. I'll pin this through their position relative to the ring in the chain rather than assume which end draws first.
- A swirl angle check has to wrap mod 360.

Tests to write:
- **Intro test, rewritten:** 21 ring beads on the exit with `fade` 0, two swirls, three pools with z strictly between 199 and 200, and the ordering check.
- **Orbit test:** step 300 updates and require every bead to stay between 9 and 11 pixels from the exit's centre, measured in screen pixels. One bead must move more than 15 pixels away and later come back within 2.
- **Swirl test:** emit swirls directly and check that the angle advances by exactly 3 degrees each step for 200 steps.
- **Colour test:** a map with five teleport pairs. Map each swirl back to its cell to find its pair. Check that twins have zero colour distance, distinct pairs are more than 0.4 apart (normalised), and every pair is more than 0.3 from the ring's colour.

I'll use a small helper that sorts the chain into ring, swirls and pools by `attract` and `spinning`. That keeps these tests readable, and it needs `<algorithm>` and `<map>`.